The lead trimmer keeps the same margin for every play-out buffer: a fixed safety of a few milliseconds plus a whole frame for each recent gap. For the buffer that cuts sound by the millisecond, that is more latency than it needs, since its measured leads already cover the card's step. After a stall runs the device dry and the resulting burst is cut as playing resumes, the leftover latency is also only found a full second later. Owners should be able to set their own margins, and latency after a stall should be trimmed within a fraction of a second.

Today the target lead in TargetLeadMs is the class constant kSafetyMs, plus a quarter of the spread (startDelayMs / kSpreadShare), plus gapPenalty_ times frameMs_. Every instance therefore keeps the same safety and pays a whole frame per recent gap, up to kMaxGapPenalty. The fine-cutting buffer simply reuses CLeadTrimmer::kSafetyMs. A window always runs kWindowMs before CloseWindow gives a verdict. When CPlayoutGate::CutBurst cuts a burst beyond its bound, it calls CancelDrops, which only zeroes pendingDrops_.

There are two problems. First, the smallest lead of a window, read on a buffer fed by a card that plays in steps, can come out as much as a step short. That measurement already carries its own slack, so the classic 4 ms safety on top of it is wasted. A whole frame per gap is also coarse for a buffer that can take sound away a millisecond at a time. Second, when a stall empties the device and the queued burst arrives as playing starts again, CutBurst trims it down to the bound, but whatever latency remains under the bound waits a whole second for the first window to close. That is a long time to sit on avoidable delay right after an audible glitch.

For the margins, I'll let the owner pass a small Margin struct holding safetyMs and perGapMs. A perGapMs of 0 means a frame's length, so the existing default constructor delegates with Margin() and keeps the old behaviour exactly. Deriving the margins from stepMs is another option, but the right numbers depend on the card's step, which the buffer owner knows and the trimmer doesn't. CPlayoutGate needs a defaulted Margin parameter to pass through, and the fine buffer will give its own values, 2 ms safety and 5 ms per gap, with a comment explaining why its safety is lower.

For the stall, I'll rename CancelDrops to CutMade. It still zeroes pending drops, and when no window is open it also marks the next window as short, kFirstWindowAfterCutMs. I don't want to shorten windows in general, because a second of leads is what makes the verdict robust. I also don't want a cut in the middle of an open window to shorten it, because that window is already partly measured and the burst came mid-play, not as playing resumed. NoteLead picks the window length from the flag, and both CloseWindow and Reset clear it, so only one window is ever short.

Edge cases: the flag is set while the window is closed, so it depends on StartPlaying not opening the window itself. That is probably the case, since the window seems to open on the first lead, but it is worth checking. StopPlaying leaves the flag alone. A cut followed by a stop therefore still shortens the next window, which matches the intent that the burst comes as playing begins again. The gap-penalty cap and the easing after kGapMemoryMs stay as they are and only scale by perGapMs_.

Tests should cover a trimmer built with frame 10, step 1 and margins of 2 and 5: a target of 2 with no spread, 12 at a spread of 40, and 2 + 3·5 after four gaps, which shows the cap still holds. They should also cover a cut right after StartPlaying, where the surplus is found at kFirstWindowAfterCutMs, and a cut inside an open window, where no drops are owed until the full second has passed.